When a collection reminder is scheduled for a loan, the send calendar cannot book a slot if the daily email limit is 0 or if the date or time given is invalid. In those cases it quietly returns the requested date, and that date looks exactly like a successful booking. Callers cannot tell whether a slot was actually reserved, or why it was not. Screens need that information so they can tell the user, in Portuguese, what happened to the reminder.

Today GetDataForID returns a plain date string. When FMaxEmailDia is 0 or less, it logs and returns aData. When TextToDate fails or SlotOf(aHora) is empty, it also logs and returns aData. When booking works, it returns the first date from aData onward where VerificarData says Disponivel and horaAdd succeeds. The failure paths and the success-on-the-asked-date path give the same value, so a caller such as the loan's cobrar has no way to tell them apart. The reason ends up only in the exception log.

I will have the method return a small result: the date, plus a reason that is empty when a slot was booked. The two early exits fill the reason with a short Portuguese phrase ("o limite diário de e-mails é 0", "data ou hora de envio inválida"). Success returns the found date with no reason. I considered returning an empty string on failure, but existing callers rely on getting aData back. Instead I rename the method BookForID and keep GetDataForID as an inline wrapper that returns only .data, so any remaining callers keep working unchanged. The loan code can then use the reason to report whether a booking was made or left unreserved. Tests should cover three cases: a zero quota gives the requested date with a non-empty reason; an invalid hora gives a reason; a full day moves the booking to a later date with an empty reason.